The Vantrel language test's setup copies the shipped Lang and Config folders into its temporary program folder with a hand-written loop. It ignores whether each copy succeeds, so a missing language file or settings file goes unnoticed until later checks fail confusingly. The setup should fail clearly and early whenever any shipped file cannot be copied.

Today the `SetUp` of `VantrelLanguages` walks "Lang" and then "Config" under `GetAppFolder()` with `FindFirstFileW`/`FindNextFileW`. It asserts only that each folder can be opened, then calls `CopyFileW` on every non-directory entry and throws the result away. A failed copy leaves the temp folder short a language, the settings file or the chip database, and the test goes on anyway. The temp folder class already has `CopyShippedLanguages`, which copies only Eng.ini and Chs.ini and reports false on failure. I'm giving it a sibling that copies both whole folders with the same contract.

The new member keeps trying the remaining files of that folder after one copy fails rather than stopping, but it folds each folder's results into one flag. It returns false if a folder can't be listed or if any copy in that folder failed. The destination is `m_path` plus the folder name, so I probably need to check that `m_path` ends in a backslash and that the Lang and Config subfolders already exist there, as the old loop assumed. Directory entries are still skipped. The header needs a declaration and a comment, and `SetUp` reduces to an `ASSERT_TRUE` on the call. A test should pin down that a missing source folder makes the setup fail.